The benchmark file times whole CSV lines, for example through snprintf, and reports nanoseconds per line and a ratio. It does not show where the time inside a line goes. An inertial row holds several kinds of numbers: accelerations and quaternion parts from raw fixed-point values, a timestamp, a norm, and a counter. The number writers are being reworked, and I want a separate timing for each kind, measured on realistic values, so that every change to a writer shows up in the number it affects. A per-item rate is also wanted for the kinds that appear several times per row.

Today the file times complete lines. A faster eight-digit path, or the new block-wise digit writer behind putUnsigned, shows up only as a small shift in the per-line figure, mixed with everything else in the row. I'll add one benchmark per number kind. The acceleration, quaternion and norm benchmarks read from the same records() pool, indexed with i++ & 4095, so the values vary the way real data does. The acceleration benchmark runs putShortestBinaryFraction over the three acc values with 16 fraction bits. The quaternion benchmark runs it over the four quat values with 14. Their items processed are set to iterations times 3 and times 4, so the rate is per number, not per row.

The timestamp benchmark calls putShortest on a base epoch value plus sample % 360000 / 100. That steps at 100 records per second and wraps after 360000 samples, so the fraction digits change the way they do in real files. The norm benchmark writes records' norm field. The count benchmark feeds putUnsigned a counter that starts at 10000000 and grows by 18 each iteration, so it stays at eight digits or more. Why the step is 18 rather than another value is unclear, but any step that keeps changing the digits serves.

Each call writes at the start of a buffer of kMaxShortest bytes. DoNotOptimize on the result, plus ClobberMemory, stops the compiler from dropping or merging the stores. The new writers store whole eight-byte blocks past the number's end, so the buffer has to be large enough for that. The tests pin this for putShortest and putShortestBinaryFraction against kMaxShortest, and for putUnsigned against kMaxUnsigned. I still need to check that kMaxUnsigned fits within kMaxShortest, because the count benchmark uses a buffer sized by kMaxShortest.